Several test files each carry their own identical copy of a web page class that records script console messages. The page-scripts and rendering tests repeat it, and two others repeat a fixture-file reader. The copies can drift apart. One shared version is wanted so every test fails the same way on a script error.

Right now the page-scripts test defines a RecordingPage class, a QWebPage subclass. It overrides javaScriptConsoleMessage and appends "line N: message" to a public scriptErrors list. The rendering test holds a word-for-word duplicate. I'm moving that class into the shared TestSupport helpers as ScriptErrorPage, declared in the header with its override defined in the source file. The header then needs to include QWebPage. Each test's local class goes away, and the view setup builds TestSupport::ScriptErrorPage instead. I'm also folding the per-test fixture readers into a shared fixtureSql(fileName) while I'm in there.

The class keeps the same name for the public member, scriptErrors, and the same message format. That way the existing assertions that read page->scriptErrors keep working unchanged. Ownership doesn't change either: the view still takes the page through setPage. A quick rerun of both suites should confirm that a script error still fails them and that clean pages still pass.